When the link to a unit stops on an error, the logged stop line does not always say why. A failure that carries no text leaves a bare progress-mark code with nothing after it. Every stop on error should name its reason in words, so a user reading the log knows what ended the connection.

Today the stop reason is built the same way in two places, `TComReader::Step` and `RunIdentSession`: `FormatText("0x%.4X ", unsigned(ProgressMark()))` followed by `error.what()`. An exception with an empty `what()` therefore yields just the hex mark and a trailing space. I want one helper, `FailureReason`, declared next to `ProgressMark` in the shared link header. It keeps the mark prefix and substitutes the translated phrase "ошибка без описания" when the text is empty. Both callers then use it, so their format cannot drift apart again. Those callers need the header included.

`EndConnection` also appends `StopReason` even when the state is not `StoppedOnError`. A function that carries on past a failure, such as coding after a failed client check, ends as the user's stop, yet a leftover reason can still be tacked onto its line. I am putting the reason together with ", StopOnError: " only under that state. Tests should check several failure kinds: no port, unit asleep, no ELM327 on the port, the unit behind the ELM327 asleep, a link failure, a client of another car, and a refused adaptation. Each should produce "Связь прервана!!! Время простоя …" followed by ", StopOnError: " and the expected reason, and each line should be logged. One more test should call `FailureReason` directly with a set mark.